Walking a large source tree to build an archive spends too much time on system calls. Each folder is listed through the C library's directory stream, and setting that up costs several extra calls per folder on top of the open and the reads. Over thousands of folders this overhead adds up to a noticeable share of the walk. The folder listing should cost only the calls it really needs. The visible behaviour must not change: same entries, same byte order, same error message when a folder cannot be opened, and descriptors still closed before sub-folders are visited.

Today `listFolder` opens the folder with `open` using `O_DIRECTORY | O_CLOEXEC`, then wraps the descriptor with `fdopendir` and iterates with `readdir`. It skips "." and "..", types each entry through `kindOf(fd, name, d_type)`, closes with `closedir`, and sorts by name. Going through `fdopendir` makes the library do its own checks on the descriptor, about three more system calls per folder. That is pure overhead, because I already opened the descriptor with `O_DIRECTORY`.

My plan is to drop the directory stream and call `getdents64` on the descriptor myself. I walk each returned chunk by `d_reclen` and read `d_name` and `d_type` from the `dirent64` records. I will keep `kindOf`, since it already takes the descriptor. I considered handing `fdopendir` a different setup or reusing a `DIR`, but neither removes the per-folder checks. Reading the raw records is the direct fix. Each call needs a buffer, and allocating one per folder would just trade system calls for allocations. So `Walk` will own a single 32768-byte `std::vector<char>` and pass it in by reference. That is sound because the listing is copied into `children` before any recursion, so each folder is read fully before the next one uses the buffer. The comment on the buffer will say it serves one listing at a time.

On errors, the open failure path becomes simpler. There is no longer a half-built stream to clean up, so I capture `errno` and throw the same `ArchiveError` text. A `getdents64` result of zero or less ends the loop. That keeps the current rule that a read error ends the listing with what was read so far. After the loop I call plain `close`. The "." and ".." filter stays byte-for-byte the same. `getdents64` needs glibc 2.30 or later. If older systems matter, the includes and build settings probably need a look, and I will check whether `_GNU_SOURCE` is already defined.

A test should list a folder with more entries than fit in one 32768-byte fill, so the outer loop runs more than once. It should check that the names come back complete and sorted, that a nested tree walks the same as before, and that an unreadable folder still gives the same error.